The JSON document written for a download's colour table stops after the colour figures. It has none of the α-opic figures that the export already writes for illuminance and luminance meters: melanopic ELR and DER, the equivalent daylight figure, the three cone DERs and rhodopic DER. Anyone who reads the JSON loses data they can get from the other output. The colour document should carry the same α-opic columns, in the same order, with matching units and decimals. Records that cannot yield a figure should show the usual invalid marker, as the other columns do.

Today the colour document lists the colour columns up to `purity` and nothing after them. The export writes seven α-opic figures, with the three the screen shows placed first. The JSON should follow that order. So after `purity` I expect `melanopic_elr`, `melanopic_der`, the daylight figure, then `s_cone_der`, `m_cone_der`, `l_cone_der` and `rhodopic_der`. The daylight figure depends on the meter kind. An illuminance meter (ui index 1) gets `melanopic_edi` in lx. A luminance meter (ui index 3) gets `melanopic_edl` in cd/m². Both carry one decimal, and ELR is in mW/lm. The column definitions and the per-record computation probably belong in the table and document code. That code reuses whatever the export already computes, so the figures cannot drift between the two outputs.

Most of the work here is a test that fixes this behaviour. The existing `document` test builds a `DownloadDocument`, a buffer, a `JsonWriter` and a `BatchOf` lambda that slices the download. A second test needs the same setup. I'll move it into a small helper, `documentBytes`, which returns the written bytes, or an empty array with the reason filled in when writing fails. The old test then checks for non-empty bytes instead of the boolean from `write`. That keeps its meaning, since a successful write always produces at least the JSON root.

The new data-driven test runs once per kind. It builds three records with zeroed words. It looks up the spectral word offset through `MeterKind::find(kind)->spectralOffset(0) / 4`, so the test never hard-codes a layout that differs per meter. Record 0 has no spectrum. Records 1 and 2 each get a flat spectrum of 1.0 across `MeterFacts::SpectralValueCount` values. Record 1's photometric word is 200. Record 2's photometric word is `ValueMarkers::invalidMarker2`. The origin's purpose is Spectra and the contents are only `ColourTable`.

The edge cases show how invalidity has to propagate. Without a spectrum, every α-opic figure should be null with an "invalid" marker. With a flat spectrum, every figure should be a positive double with no marker. When only the photometric value is marked, just the daylight figure depends on it. EDI and EDL are that value times melanopic DER, so only the daylight column goes null and invalid, and the ratio and cone figures stay present. The test checks that scaling exactly: the daylight figure for record 1 must equal 200 times its `melanopic_der`. That catches a daylight figure taken from the wrong word or from a fixed reference.

For the columns, the test compares the key list after `purity` with the expected seven keys. That checks order and completeness together, and it would fail if a column were missing or extra. It also checks the unit and the decimals of the daylight column, and the unit of ELR. I don't pin the exact α-opic values here. A flat spectrum gives positive numbers, and the numeric accuracy belongs with the tests of the α-opic computation itself. What this test guards is the wiring into the document.

One thing still needs a look: the document's `table` field must read "colour" for these contents, and the test asserts that. I also want to confirm that other meter kinds, those without α-opic figures, keep their colour document unchanged. That is probably decided where the colour columns are assembled.